The control library has no shared way to open a dropdown or popup panel next to a control. Each dropdown-style control has to work out its own borderless window, its placement beside the owning control, and its frame. Wanted is one reusable popup form. It opens against a given rectangle of a parent control, aligned left, centre or right and top, centre or bottom, and drops either vertically or horizontally. It flips to the side with more room, stays inside the monitor work area, and can size itself around its child controls. It can draw a none, single, raised or 3D-raised frame.

Today this header declares the basic control classes and the drag object, and it includes only Controls and ExtCtrls for its VCL bases. Nothing here models a top-level popup, so a form-based class needs the Forms header as well. I want the popup to be a TForm descendant rather than a popup-styled custom control. A form already gives me border style, stay-on-top form style, default monitor selection, a canvas, and the Deactivate and activation message plumbing. The constructor sets fbsNone, dmDesktop and fsStayOnTop, and wraps the form canvas in a TcxCanvas so frame drawing can use the library's drawing helpers.

Placement takes an anchor rectangle in AnchorParent client coordinates, or in screen coordinates when there is no parent. CalculatePosition converts it with ClientToScreen and places the window from HorzAlignment, VertAlignment and DropDirection. The vertical and horizontal cases read the alignments differently. In vertical drops, phaRight right-aligns the popup to the anchor's right edge. In horizontal drops, phaLeft opens fully to the anchor's left. Centre alignment is computed once, up front. The work area comes from cxControls::GetDesktopWorkArea at the anchor point, not the form's current monitor, so multi-monitor setups pick the screen the anchor is on. When the chosen side lacks room, the code compares the space above and below, and probably left and right too, flips to the larger side, and then clamps into the work area.

Frame handling is the fiddly part. GetFrameStyleWidth gives 1 for single and raised, 2 for raised 3D, and 0 otherwise. GetPopupFrameWidth adds FrameSpace on top. With SizeToControls on, CalculateSize shifts each child inward by the left and top frame widths. It then sizes the form to the children's extent plus the frames on both sides, and leaves a dimension alone when the extent is zero. SetFrameStyle first moves the children back by the old frame width before switching styles, so the next CalculateSize does not stack offsets. I still need to check that callers run CalculateSize exactly once per show, because it always offsets the children. The activation handlers (WM_ACTIVATE, WM_ACTIVATEAPP, CM_VISIBLECHANGED) and Deactivate are probably there to hide the popup when focus leaves it and to track PreviousActiveWindow. Their bodies still need writing in the implementation file.

Tests should pin several things. Each alignment should give the exact position in both drop directions. A popup anchored near the bottom of the work area should open above its anchor, and one near the right edge should do the horizontal equivalent. Oversized popups should be clamped to the work area. Frame widths per style should be checked, including FrameSpace. CalculateSize should produce the correct form size and child offsets. Changing the frame style and recalculating should leave the children offset by the new frame width only, not the sum of both.